Creating a large RSA key pair, up to 7128 bits, can take a long time, and nothing can stop it once it starts. Callers need a way to cancel key pair creation partway. A cancel must leave the engine's existing keys untouched, so a stopped creation costs nothing.

Today CryptoEngine::CreateKeyPair(bits) calls detail::GenerateKeyPair, which checks the size and runs GenerateRsaKey with an AutoSeededRandomPool. It then assigns the private and public keys. Nothing in that path looks at a caller, so a 7128-bit request runs to the end. Prime search gives no true fraction done, so a progress callback can't report real numbers. Instead I pass the existing Progress type down to GenerateRsaKey and call it as progress(0, 0) now and then. A false return throws EngineError with kCancelled. I make the parameter default to empty so current callers keep working. Because the throw comes from inside GenerateKeyPair, before privateKey and publicKey are assigned, the old keys stay as they were without any extra rollback.

The test should pin three things. Every call to the callback passes zeros. Returning false ends creation with kCancelled. PrivateKey() still equals what an earlier 512-bit creation left. To make the stop point certain, I rely on each of the two primes asking at least once, so stopping on the second ask always comes before the pair is done. The test also checks that exactly two asks happen, which proves the callback is not called again after it returns false. GenerateRsaKey still needs a look to confirm it asks once per prime.